Decoding a little-endian float from raw bytes is written out by hand in several places: once in the Reader's float read and again where stored times are pulled out of group records. The copies could drift apart. There should be one shared way to read a stored float at a byte position, used by both.

Today Reader::readFloat calls readU32 and then memcpys the bits into a float. Separately, timeAt in another file does its own qFromLittleEndian<quint32> plus memcpy at data + at. This header already has putFloat as the writer. Its reader counterpart is missing, so each caller repeats the bit conversion. I'll add an inline getFloat(const char *) beside putFloat. It takes a pointer to four bytes the caller has already bounds-checked. timeAt then reduces to a call to it.

readFloat can't keep its body inside the class, because getFloat is declared after the class. So I'll leave only its declaration in the class and define it inline below getFloat. The new body checks remaining() < 4 directly instead of going through readU32, decodes at m_data + m_pos, and advances m_pos by 4, which matches the readU32 lines still present. A test should round-trip values through putFloat and getFloat and through readFloat, including negative zero and NaN bit patterns, because the bits must come back exactly. It should also check that readFloat fails with fewer than four bytes remaining.